The helper that reads the number encoded in the preview's picture is tucked inside one editor-window test file, so other tests that need to check which frame the preview shows can't use it. It should be shared through the common editor-window test setup.

Right now `shownPictureNumber` sits in an anonymous namespace in the editor-window habits test file. It snapshots the `LQMoviePlayer` into a 192×96 buffer and returns -1 if there is no picture or the width is under 12. Otherwise it samples the green channel at mid-height in the centre of each of twelve bars and sets bit `bar` whenever that value is above 128. Since it has internal linkage, any other test that wants to compare the shown picture against the time or the knob would have to copy it. I'd rather have one copy than several that can drift apart.

I'm moving it unchanged into the shared header that defines the `EditorWindow` fixture. There it has to become `inline` so that every test file that includes the header can define it without clashing at link time. That header then needs its own includes for `LQMoviePlayer.h` and `<vector>`. The delete-preview test should keep working without edits because it already includes that header. The behaviour stays the same, so the existing tests that use it cover it.